On the PI com PPB page of the monthly declaration, the include, alter, delete and clear buttons do nothing yet. Users need them to record DCR-E and DCR items. Before an item is saved, its DCR-E or DCR number must be checked for a valid year and a sequence that is not all zeros, so that malformed numbers are refused with a message.

Today this header only declares the display helpers, NumeroDCREExibido and NumeroDCRExibido, and nothing that validates a number. The page is getting real include and alter handlers, and those need the number rules. For DCR-E, only nine or ten digits are valid. The first four digits are the year, which must be 2001 or later, and the last five digits (of nine) or last six (of ten) must not all be zero. For DCR, exactly nine digits are valid. The last four digits are the year, which must fall between 1990 and 2001, and the first five digits must not all be zero. I am putting these rules here as free functions instead of inline in the page. They take the two messages as parameters and return the refusal message, or an empty string when the number passes. That keeps the message texts with the page and lets the rules be tested without widgets.

A year part that does not parse counts as zero, so it fails the year check. Messages also need a DCR number even when it is short, so NumeroDCRMensagem pads it on the left with blanks to nine places before inserting the slash. Tests should cover the wrong-length cases and the year boundaries: 2000 and 2001 for DCR-E, and 1989, 1990, 2001 and 2002 for DCR. They should also check that an all-zero sequence returns the invalid message.